The file-filter texts in the language files (waveform open, parameter file, environment file, save file name, wave file) have no check on their shape. If one is not written as description|pattern| pairs closed by a trailing bar, a file dialog quietly loses entries. No test catches a broken or truncated entry in any language. I want every language file checked so that each of these filters, after its placeholders are filled, is a well-formed list that converts into one dialog entry per pair.

The language-file tests already load each file in kFiles through LoadTexts and compare captions after Cp932ToUtf8. Nothing checks the filter strings, though. A filter is "description|pattern|" repeated and closed by one extra "|". Some of them hold a %s that gets filled before use, so I have to fill those first. I replace every %s with "ini" and then check the result. The string has to end in "||". The total count of bars has to be odd, which means two bars per pair plus the closing bar. Also, passing it through FileFilterToQt from LmFileFilter.h has to give exactly (bars − 1) / 2 entries. I count those by '(' in the Qt string, since each entry probably carries its pattern in parentheses. That means a new include, and the test runs across all five filter ids.

A few edge cases need care. A string shorter than two characters must fail on ASSERT_GE, not crash in substr. An empty text map means the file did not load, so I assert on that. Each failure message names the file suffix and the id, so the broken language is easy to find. A description that already holds a parenthesis would break the '(' count. That would be worth spotting, so I keep the count strict.

Alongside this, IsSingleIntFormat stops accepting the ' flag, because grouping follows the process locale. The header comment now lists the flags as -+ #0. The format test pins that "%'d" is copied unformatted.